The slow-taskbar test "a forwarded line waits for the menu action in progress" decides the forwarded line is finished as soon as its entry appears in the journal. The line's work is not over at that point, because the icon's update still follows. The test can therefore check its nesting depth and journal contents before the forwarded line has truly ended, so it checks too early and may pass or fail by timing. It should wait until the line is completely done, then check.

Right now the test posts the Analog menu command with `forwardDuringModify` set. Inside the slow modify, `ModifySlowlyForwarding` starts a second instance with "-u360 joy4way" and spins for up to `SlowModifyMilliseconds` while serving messages. The test then polls with `WaitUntil` until the journal contains "UltraStik 13 0 joy4way". After that it asserts `deepestModify == 1` and the exact journal since the mark. The journal line probably gets written before the forwarded work's own icon update runs. That update is itself a modify that could nest and raise `deepestModify`. So the test can read its state while the forwarded line is only partly done.

A reliable signal that the line is complete is that the process which sent it has exited. `ProgramUnderTest::Start` returns a handle, which I will keep in a new global `forwardedSender` and clear in the fixture's SetUp next to `forwardDuringModify`. The test first waits, with an ASSERT, until that handle is set. If the forward never happens there is nothing to wait on, and it should stop there. It then calls `WaitExitServing` on the handle. This keeps the test's message loop serving, which matters because the controller and the fake taskbar window live on the test thread. The test expects exit code 1u. That code is the one the sender is expected to return when its line was handed off, though it still needs checking that this is the right code for a forwarded line. I prefer this to polling some extra journal state, because process exit covers everything, including the icon update.

The handle is not closed in this version, so it is probably worth checking whether Start's handle has an owner elsewhere. The checks that follow stay the same: the nesting depth must still be 1, and the journal must still list analog and then joy4way.